The screenshot tool only captures the editor at rest, plus a couple of tooltips. The new live feedback cannot be checked from those images: meters, module activity dots, the modulation overlays on knobs, the clip indicator and wet-solo state are all missing. So are the detail panels in Refined mode, the preset browser, and the Original-mode short forms of Space, Motion, Shimmer and Stutter. I want the tool to save an image of each of these states. Reviewers can then check the layout and feedback visually without loading the plugin in a host, and the tool should still fail if any image fails to save.

Right now main builds an editor on the processor, saves a default snapshot and two tooltip images, and returns nonzero if any save fails. Everything the editor now draws from live state has no image: the stereo meters reading `audition.channelPeaks`, module dots driven by the activity snapshot, modulation arcs on the knobs Flow and Follow target, and the wet-solo state. None of the panels behind the navigation and expand buttons have images either. I'll add two more scoped blocks before the return, each folding its saves into `ok`.

For the activity image, I set parameters before constructing the editor: motion on, Flow 1 aimed at Tone (destination 3) with negative depth, Follow aimed at Drift (destination 5), drift at 15, some shimmer, filter on. That way the attachments and the first activity pass see them. Next I write fake peaks into the four channel slots, with the right output at 1.0 so it reads as a clip, put a modulation total on slot 3, and turn on `wetSolo`. I'm not certain every overlay is drawn from state set after construction rather than on a timer tick. If the image comes out flat, I'll probably need to drive `timerCallback` before the snapshot, as I already do in the Original section.

For the panel tour, one editor walks a table of file names and click sequences. Each entry clicks named buttons, snapshots, then clicks `navHome`, so every entry starts from home. Sub-tabs like `spaceTab1` and the motion tabs come after their `expand` click. Then I step to the next preset and open the preset browser through `presetMenu`. That now goes through `showPresetMenu`, which refreshes the browser before it shows. I close it again before switching `refined` and `tremoloEnabled` off and forcing `timerCallback` so the editor picks up the Original layout. The four short forms then follow the same click, snapshot, go-home pattern.

Edge cases: `presetMenu` has to toggle, or the browser stays open and covers the Original shots. The `navHome` click after each shot must fully reset any expanded section. Also, the editor in the second block sees the parameters left over from the first block, so those panels show modulation too, which is acceptable. Whoever runs the tool should check that every listed file is produced and that the return code stays zero. They should also check that the named components (`expand0`, `navFinal2`, `navStutter` and so on) match the names the editor registers. A mismatch would probably give a silent wrong image rather than a failure, unless `click` reports missing names.